The test fixtures use identity data that looks real: Belgian country codes, the issuer name "Citizen CA 2031" and national numbers like 71715100070 that resemble genuine register numbers. Someone reading or copying these tests could take them for real people or real authorities. All such test data should be obviously fictitious, and the tests should keep checking the same behaviour.

In this file, the `Names` parameterised test adds a `serialNumber` of 71715100070 to every subject. `NationalNumberIssuerAndDerAreKept` builds a certificate with issuer C=BE and CN "Citizen CA 2031", then expects `nationalNumber` and `issuerName` to echo those values. Nothing in these tests depends on the data being Belgian or on the number's exact digits; they check that `OvikCertificate::create` carries the subject serial number and the issuer CN through. So I can swap in fictitious values: a made-up country code XV, an issuer "Veloria ID Card Issuing CA T1", and patterned numbers such as 11000000101. The set value and the expected value have to change together.

The same values also sit in the shared `CertSpec` defaults, the soft card, the signing service's root, sub-CA and user certificates, the card monitor fixtures and the cert store tests. I'll update all of them together so no old number is left behind. Distinct subjects must stay distinct (Bob keeps 22000000201 apart from 22000000202). One thing to check first: whether the parser validates a checksum on the national number or restricts the country. If it does, the new values could fail parsing. I expect it doesn't, and the assertions should still pin pass-through only.